The driving window ignores the keyboard and the mouse wheel. Key presses reach its key handler and are then dropped, and wheel turns are never handled, so nobody can move the power or brake handles, use the function keys, or show and hide the help and value-display windows with F2 and F3 while driving. Keyboard and wheel input should reach the running simulation the way it does on Windows: a key-down first, then the character it types. The scripted drive mode should also be able to send keys, characters and wheel notches, so these controls can be exercised without a person at the keyboard.

Right now `TForm1::keyPressEvent` calls `forwardKey`, and `forwardKey` has an empty body. Nothing reaches the `DrivingRun`, and the window has no wheel override. The run is about to get `keydowns(Key, ShiftState)`, `AsciiDown(char)`, `WheelU` and `WheelD`. It also gets a `windows` pointer of type `WindowHost*` so that F2 and F3 can toggle the auxiliary windows. So the form has to turn Qt events into those calls, and it has to become that host.

I'll split the entry points into `keyDown`, `asciiDown` and `wheel` so the script runner can call them directly. The alternative is synthesising fake `QKeyEvent`s for it, which would tie the scripts to Qt key codes and text. `forwardKey` then only translates. A small `keyOf` maps ScrollLock, Return and Enter (both to `Key::Enter`) and F1 to F12 by offset from `Key::F1`. Every other key becomes `Key::Other`. The shift state comes from the modifiers, plus whether any mouse button is held. After the key-down, the event text becomes an `AsciiDown` call only when it is a single printable ASCII character, from 0x20 up to but not including 0x7F. That keeps control characters and non-ASCII input out of the run's character handling. Each entry point goes through `guarded` and then calls `refresh()`, as the other menu handlers probably do.

The wheel needs care. High-resolution wheels and touchpads send `angleDelta` in pieces smaller than the 120-unit notch. If I divided each event on its own, those pieces would be lost. So I keep a running `wheelRemainder_`, take whole notches out of it and keep the rest. Integer division truncates toward zero, so a remainder can build up in either direction. Positive notches call `WheelU` once each and negative ones call `WheelD`. I accept the event so it doesn't travel up to a parent.

For `WindowHost`, `isShown` and `setShown` pick `app().help` or `app().valueDisplay`, cast to `QWidget*`. Both handle a null pointer: a missing window reports as hidden, and a request to show it does nothing. I set `run_->windows = this` right after creating the run, before the menu is built. The header needs the new overrides, the `wheelEvent` override and the remainder field. The drive-mode script runner gets Char, Wheel and Key commands, with a `scriptKey` that maps names like "F2", "Enter" and "ScrollLock".

Tests should check the key mapping: Return and Enter both give Enter, F1 to F12 map in order, and other keys give Other. They should check that a printable key produces a key-down followed by its character, while a control key produces no character. For the wheel, two half-notch events should give exactly one `WheelU`, and a negative delta should give `WheelD`. Finally, `setShown` and `isShown` should not crash when a window is missing, and should round-trip when the window exists.